The panel toolkit can carve a strip off the top of the remaining screen area, but it cannot carve one off the bottom. The main window now needs a footer under its scrolled body, showing the version and the maker's channel link. So we need a bottom-anchored panel of fixed height, marked off from the body above it by a separator line.

Today `top_panel` takes its strip from `toolkit.available_rect()`. It clamps the height to what is free, then moves the free rect's `Min.y` down so that `central_panel` fills the rest. Its `show_panel` callback draws a separator in the noninteractive `bg_stroke` colour. I mirror it for the bottom. The height is clamped to `free.GetHeight()`. The rect runs from `free.Max.y - h` to `free.Max`, and `free.Max.y` shrinks by `h`. For it to work, the footer has to be declared before `central_panel` runs, just as top panels are.

I keep it as a separate function rather than giving `top_panel` a side flag. That matches the existing one-function-per-edge API. The separator goes along the upper edge, offset by half the stroke width so the whole line stays inside the panel's clip rect. It is skipped when the stroke width is zero or less. A zero-height panel is also possible after clamping. The header needs a declaration. A test should check that the remaining rect shrinks from below by exactly the clamped height, and that oversized heights never push `Max.y` above `Min.y`.